The link client's test for bad arguments checks only that each refused invocation exits with status 2, and the same goes for the two cases where the link cannot be reached. That leaves a gap. A refusal that prints nothing, prints the wrong reason, leaves out the usage text, writes to stdout, or still sends a request to the station would all pass. I want the test to pin down what the user actually sees on each refusal and to show that nothing reached the station. Users depend on these messages to work out what they typed wrong.

At the moment the test helper `Run` puts `--link` and `--timeout` in front of the arguments, calls `comm::linkcli::RunLinkClient`, and can hand back stdout, but it throws stderr away. `ClientRefusesBadArguments` goes through eleven rows: no command, unknown command, bad station, bad address, count too large, value out of range, value not a number, write without value, bad hex byte, bad mode, and bad option. For each row it asserts only that the exit status is 2. After that it checks `--help` and two unreachable links, one `tcp:10.1.1.1:5` and one a unix socket that doesn't exist, and again looks at nothing but the status. The exit code alone can't tell a refusal with a clear message apart from a silent failure, or from a command that got through to the station anyway.

First I'll give `Run` an optional third out-parameter for stderr, in the same style as the existing `out`. Each row then gets the line the user should see first. Where the message includes an echoed value I'll include that value ("unknown command frob", "bad station number x", "bad mode fast", "bad option --src x", "value out of range: 70000", "bad value: 12ab"). Where the rest of the message comes from the address parser I'll stop at the prefix and not copy its wording, as in "bad address: " and "bad address or no value: ". The no-command row should start directly with "usage: linkclient [--link ADDR]". The intended contract is that the reason comes first and the usage follows it. So for every row I'll check that stderr starts with the refusal, using `rfind(..., 0) == 0`, that it contains "usage: linkclient" somewhere, and that stdout is empty. Checking for the usage with `find` instead of pinning where it sits means the no-command case, which has no separate reason line, fits the same check.

Next I want to prove that nothing went out over the link. The fixture's simulated station counts requests in `m_requestcount` under `m_lock`. After the loop I'll take the lock and expect that count to be zero. Counting once after all the rows is enough, because any stray request from any row would leave it above zero. `SCOPED_TRACE(r.label)` replaces the trailing `<< r.label` so that the label appears on every expectation in the row.

The unreachable cases are different. These are not argument errors, so they should not print the usage, but they do end with the same status 2. I'll put them in a small table of link and expected prefix. The tcp form should start with "linkclient: bad link address tcp:10.1.1.1:5: ", which probably means the client refuses that host form as an address before it tries to connect. The missing socket should start with "linkclient: cannot connect to unix:<dir>/none.sock: ". In both cases I'll match only the prefix, because what comes after is system error text that may differ between machines. Each iteration gets fresh streams. Until now the old code reused `o` and `e` from the `--help` call, which would have made a prefix check on stderr meaningless.

The `--help` check stays the same: exit 0, usage at the start of stdout, empty stderr. That gives the contrast with refusals, where usage goes to stderr.

The client's wording has to agree with these strings exactly. I still need to go through the argument parser in the link client and confirm that every refusal path writes its reason line first and then the usage to the error stream. Any path that currently returns 2 without doing both will have to be brought into line. The connect failure paths should name the link they tried.